The application's data and cache folders hold cookies, local storage, the window's place and the core's settings, but they get whatever mode the umask gives, often readable by the group or others. Both folders should end up readable by their user alone, without changing the files inside.

Today the application never sets these folders' modes, so under a typical umask of 022 they come out 0755. The fix belongs in the platform file helpers, beside the lock and the small-file writers. The new helper walks the path one part at a time and calls mkdir with 0700 on each, so a missing base folder is also made 0700, as the XDG Base Directory Specification asks. An EEXIST, or an error on something that is already a folder, is not a failure. I avoid std::filesystem::create_directories followed by a permissions call, because that makes the folders with the umask's mode and then changes them again by name. Instead I open the folder once with O_DIRECTORY, read its mode with fstat and narrow it with fchmod on that same descriptor. If the folder is replaced under its name between those steps, the replacement is not the one changed.

Only the owner's bits are kept, so a folder at 0500 stays 0500. A link in the folder's place is followed. A file there, or a path beneath a file, is refused. GtkApp::activate calls this for data_dir and cache_dir before it takes the profile. A failure is printed to stderr and does not stop startup. The tests check each starting state under umask 022, a base folder that was missing, a linked folder, a file in the folder's place that is refused and left at 0644, and contents that keep their modes.